The two-wide SIMD gather and scatter of complex amplitudes use a GCC-only vector builtin, so the kernels do not compile under Clang. We want the same code to build with both GCC and Clang. It must still split amplitudes into their real and imaginary lanes and reassemble them exactly as it does now, so results stay identical to the scalar path. The same idiom in the two-amplitude helpers elsewhere needs the same treatment.

Today `load_lanes` for `Lanes2` copies two `Complex` values into `lo` and `hi`. It then builds the real and imaginary vectors with `__builtin_shuffle`, using mask vectors `kEven` {0, 2} and `kOdd` {1, 3} from `lanes_detail`. `store_lanes` runs the same masks in reverse to re-interleave `v.re` and `v.im`. `__builtin_shuffle` with a runtime-typed mask vector is a GCC extension that Clang does not provide, so any translation unit reaching this path fails to build under Clang.

Clang's `__builtin_shufflevector` takes the lane indices as constant integer arguments rather than as a mask vector. GCC also accepts it in recent releases, probably from 12 on, so I should check the minimum compiler version we claim. One spelling then serves both compilers, and I avoid wrapping each call in a preprocessor branch. With constant indices the mask vectors become dead, so I drop `lanes_detail::Index2`, `kEven` and `kOdd`. The index semantics match exactly: 0 and 1 select from the first operand, 2 and 3 from the second. The result is a two-element double vector, so the `Lanes2` types line up and the `sizeof` in the memcpy calls is unchanged. The scalar `double` branch and the AVX `Lanes4` branch do not use the builtin and stay as they are.

The two-amplitude helpers `load_two` and `store_two` elsewhere use the same pattern with their own `LaneIndex` type, so that file has to change the same way. A test should round-trip `load_lanes` and `store_lanes` and check that re and im land in the right lanes. It should also compare results against the scalar path, built with both compilers.